Pointing the program at a FIFO or a device, for example as a game file, a savegame or a project, makes it block forever on open. A non-regular path should fail to open just like a missing file, so the program reports an error and does not hang.

Right now every TFile open goes through the same OpenStream helper, which calls std::fopen with a mode string: "rb" for OpenRead and OpenReadSection, "wb" for OpenWrite. fopen on a FIFO with no writer blocks, and a device can behave the same way. Because all readers in the program come through TFile, a single bad path can hang the whole process. The read side needs to refuse anything that is not a regular file. I'm putting that check in a platform helper, OpenRegularFileForReading, because the open-then-check logic is platform-specific. A plain stat before fopen would not work: it leaves a race, and fopen would still block on the FIFO.

I'm splitting the helper into OpenReadStream and OpenWriteStream rather than branching on the mode string inside OpenStream. Writing keeps plain fopen with "wb", and I'm not changing it here. A header comment on OpenRead records the regular-file-only rule. Tests should cover three cases: OpenRead and OpenReadSection on a FIFO with no writer return false promptly; the same calls on a directory also fail; and an ordinary file still reads as before.